Tests that need the sheet in a particular state, such as an item's box, position, size, picture, transparency, visibility or stacking, the selection, the current picture or the sizing target, have no common way to set it up without going through a command. Each test ends up poking at the window's internals in its own way. I want one shared, documented set of test-support operations for this state, so that setups are consistent and survive changes to the internals.

Today the shared test header gives a `Pencere` struct that owns a `Tanasayfa`, shows it, and reaches it through `operator->`. There is also `resimKoy` for placing a picture item the way an import does, and a `duzResim` helper for solid bitmaps. Nothing here covers moving or resizing an item, swapping its picture, toggling transparency or visibility, restacking it, or changing what is selected and current. So tests probably do these writes directly on `Oge` or `Tanasayfa` members. That ties them to internals and risks skipping whatever bookkeeping the window keeps around those fields.

I'm adding free functions in `lokumix::test`, each taking the `Tanasayfa&`, most of them plus the item. Passing the window as well as the item lets each helper keep the sheet consistent, for example repainting or updating the stack, rather than only touching the item. Each helper has a precise contract in its comment. `konumAta` keeps the size and `boyutAta` keeps the top-left corner. `resimAta` leaves the item's slot alone. `seciliAta` leaves the current picture and text alone, while `aktifResimAta` leaves the selected item alone. Null clears in both of those last two. `secimiBosalt` clears everything, including the size target. To call these from a `Pencere`, I add `operator*` returning `Tanasayfa&`.

Every helper that takes an item requires that the item is on w's sheet, and I state that in the header. The definitions go in the matching source file, and existing tests that write state by hand should move onto these helpers. A test should pin down the "kept" halves of each contract. It should check that `konumAta` leaves the size unchanged. It should check that selecting an item does not disturb the current picture, and that `secimiBosalt` resets the `hedefAta` target.